When "restart as administrator" succeeds, the window closes itself from inside the restart call, before the channel has sent the page its answer. The page may never hear that the restart started. The window should close only once that answer is out, the same way its close button closes it. When the user declines or the restart fails, the window should stay open.

Right now MainWindow::restart_as_admin runs the elevated copy and, if it started, posts WM_CLOSE to its own window before returning. Channel::receive only answers after that call returns. So the close is queued ahead of the answer, and the ordering depends on the message loop. I'd rather make the order explicit. restart_as_admin goes back to just starting the program and reporting true, false or the error. Channel::receive answers first and then calls window_op(WindowOp::Close), and only when the result is true. Going through window_op keeps the close the same as the close button's, so a restore point still being made should still hold the window. I still need to check that the Close op in MainWindow::window_op really takes that path. The WindowControl comment has to move the closing duty onto the channel.

In the channel test, the fake window currently expects no ops. It should now record exactly one Close for the started case and none for declined or failed. A hook on the fake's window_op can check at the moment of the close that the channel's answered count already matches its called count, which pins down the answer-before-close ordering. Ops get cleared between cases, and the restart count stays 3.